The request-job tests keep a private pair of helpers on their test rig: one reads the last status text the fake synthesizer showed, the other checks whether a given text appeared at all. Slot jobs are now being wired into the sender (loading a slot, writing a bank, sending init slots), and their tests will need exactly the same status checks. Copying the helpers into every test file would let them drift apart. The status checks should live with the fake synthesizer so any transfer test can use them, and the request-job tests should keep asserting exactly what they assert today.

Right now the Rig struct in the request-job tests owns two small helpers. Has takes the host's StatusTexts() and runs std::find over them for an exact match. LastText returns the last entry, or an empty string if nothing was shown. Nearly every test here ends with one of them: the completed, timed-out or no-response texts from MIDIMessageSender, the "Please wait, checking DeviceID 16" scan message, the percentage messages in the bank test, the cancel text, and DeviceSender::kSetMidiFirst when MIDI output is not ready. The helpers only ever read from host, so nothing ties them to the Rig.

The pressure to move them comes from the sender gaining jobs 4, 5 and 15 to 17, meaning LoadSlot, WriteBank and SendInitSlot for performance, program and pattern, declared as slot jobs for BankJobs.cpp. Their tests will probably be in a separate file with their own setup, and they will need the same "what did the status line end on" and "was this text shown along the way" checks. I can either copy the helpers into a second rig or put them on the shared fake. Copying invites small differences later, such as one copy trimming text or treating an empty list differently. FakeSynth already has similar query helpers like SentOfType, and StatusTexts is reachable from it through TransferTestHost, so it is the natural home.

On FakeSynth the names should say what they read. LastText and Has make sense on a rig but are vague on a host, which also records sent bytes, busy events and part texts. I will call them LastStatus and HasStatus. Their behaviour stays exactly the same: LastStatus returns an empty std::string when no status was shown, and HasStatus is an exact whole-string match, not a substring match. The bank test depends on that exactness. It expects "Please wait! 99% received.." to be present and "Please wait! 100% received.." to be absent, so a looser match would change what that assertion means. Both helpers take a fresh copy of StatusTexts() on each call, as today, which should be fine if the lane has gone idle before the check.

The fake's header will need <algorithm> for std::find and <string>, which it may only have been getting indirectly until now. In the request-job test file, <algorithm> was there only for Has, so it can go once the helper leaves. I should still grep that file for any other std:: algorithm use before removing the include. The Rig constructor and its members (host, librarian, worker, and the kLibSyncTimer setup) stay as they are; only the two methods leave.

After that, each call site changes from r.LastText() to r.host.LastStatus() and from r.Has(...) to r.host.HasStatus(...), with the expected values untouched. That covers the program request, the silent-synth scan, the scan that adopts id 3, the bank progress and cancel cases, the handshake, the part request, and the edit-buffer time-outs including the MIDI-not-ready case.

There is no new behaviour to test here. The check is that the request-job suite still passes with the same expectations, which shows the moved helpers match the old ones, including the exact-match cases the bank and scan tests depend on. The real use of the shared helpers will come with the slot-job tests. They should assert the completed and time-out texts through the same helpers rather than defining their own.